When you add a new group from the Groups page, the group editor dialog does not open centred over the main dialog. It can appear somewhere unrelated on the screen, away from the window the user was working in. The editor should open centred on the main dialog so it shows up where the user is looking. A test should keep this from regressing.

The Groups page test for Add already opens the editor, reads its name and pattern lines, and checks that its owner is `host.main_dialog()`. Nothing checks where the editor lands on the screen. Owning a window does not place it, so a dialog created with an owner can still open at its template or default position and not over that owner. I probably need to centre the editor on its owner when it initialises, most likely in the WM_INITDIALOG handling of the group editor or in a shared helper that other modal dialogs could reuse. That code is in another file and still needs a look. I prefer centring on the owner to centring on the whole screen, because the main dialog may have been moved, and users expect a child dialog to appear over its parent.

For the test I'll add a small helper that takes a window's rect from GetWindowRect and returns its midpoint. Then I assert that the editor's centre and the main dialog's centre differ by at most 1 pixel on each axis, using std::abs, so I need <cstdlib>. The tolerance is there because of integer halving. When the difference in width between the two windows is odd, the centred position has to round one way or the other. The check goes inside the existing test, while the editor is open and before the typing steps.